Two places test whether collapsing a quad along its diagonal leaves the mesh manifold: the collapse planner and the join trial. Each carries its own copy of the same checks for shared edge, shared neighbours and shared quads. These copies can drift apart. The test should live once on the quad editor and be used by both.

Today plan_collapse and try_join each repeat the same sequence. They reject the collapse if the two diagonal corners are joined by an edge. They fill neighbour lists for both corners and require that the only common neighbours are the quad's other two corners. They reject the collapse if any quad other than q appears in both corners' quad lists, which they find with binary_search on the sorted at-lists. I'll move this into a const member on quad_editor. It takes q and one corner a, and derives the opposite corner as corner(slot(q,a)+2, q) and the flanking corners from slots +1 and +3. This way callers can't pass mismatched vertices. The neighbour vectors stay caller-owned out-parameters, so the existing scratch buffers are reused and no allocations are added.

One caveat: na and nb are filled only when the joined test passes. The header comment should say so.

Both callers lose their inline checks. try_join drops its ed.joined(v, w) clause from the early-out, and plan_collapse drops m.joined(a, b). I still need to confirm that x and y, and a and b in try_join, really are the corners at slots +1 and +3 from the collapse corner. If they are not, the refactor changes behaviour. A test should pin the rejection cases: corners already joined, an extra common neighbour, and a shared second quad.